The adjustments benchmark reports MB/s and peak memory for the long measuring scan, and it also runs the unit's own reads of the same page. It never sets the two rates side by side. Absolute MB/s moves with machine load, so one run says little on its own. I want the measuring scan's rate shown as a share of the unit's reads from the same run, together with the MB/s against the 1000 MB/s goal.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints per-benchmark times and nothing compares BM_MeasureAdjustLines with BM_UnitReadsOnly. The pipeline benchmark is getting the same treatment. Both use a shared CTimingReporter that derives from ConsoleReporter and collects real times into m_times keyed by run name. So I replace BENCHMARK_MAIN() with a hand-written main. It calls Initialize, runs the benchmarks with that reporter and calls Shutdown, then looks up the two entries. The keys are "BM_UnitReadsOnly/iterations:5/real_time" and "BM_MeasureAdjustLines/iterations:5/real_time", and they must match how those benchmarks are registered. Once I build the reporter myself, the library's own colour decision no longer applies. The reporter's constructor takes that over, using isatty on stdout to choose between OO_Defaults and OO_Tabular.

I print kPackedBytes divided by the measuring time (scaled by 1e3) as MB/s beside the goal of 1000. I also print the reads time over the measuring time as the share. If either entry is missing, because of a filter or a failed run, main prints nothing and returns 0. Unlike the pipeline benchmark, this one stays informational and always exits 0, because no threshold for this share has been settled. A check should confirm that a filtered run still exits cleanly and that the printed share matches the two reported times.